A screen reader user cannot use the main window's "Search All" box: it sits inside the work area, where the reader only finds the area's windows, so the box is never announced. The menu bar's menus are also read with their raw captions, accelerator markers included, rather than as plain names. Both should read properly.

openSearch currently creates SearchBox as a child of m_workArea and places it using m_workArea->rect(), which is in the area's own coordinates. A screen reader walking the tree under the work area finds only the area's windows there, so a plain QFrame parented to the area is invisible to it. I'll parent the box to centralWidget() instead. It then floats over the work area instead of sitting inside it. Because of that, the geometry has to come from m_workArea->geometry(), which is in the central widget's coordinates, so the 8-pixel inset and the 640×420 caps still land over the area. The box relied on the area's palette for its autoFillBackground colours. I'll copy m_workArea->palette() onto it so it still looks like the screens in the area. The box's own "Search All" name is set in SearchBox itself.

In createCommands each menu gets its objectName from kMenus. I'll also give it an accessible name through Accessible::plainCaption applied to the title, which needs the controls/Accessible.h include. A test should check that the search box is reachable from the main window's accessible tree with name "Search All". It should also check that the box's rectangle falls within the work area's, and that a menu's accessible name carries no '&'.